When standard output is redirected to a file, the loader's lines about a run (a missing library, an unserved call, an abort or fault) get mixed into the program's data. They should go to standard error instead, so that `prog > file` leaves the file holding only the program's output. Tests that capture loader output must still see everything, in order.

This helper sits in a test support file. It points the console writer at a file that is not a console, so writes are buffered, and points the line reader at an empty input so the pause returns at once. Until now every line the loader wrote went through that one writer. Once report lines move to standard error whenever the output is not a console, the testing seam will take a fourth handle for them, defaulting to StdError(). Tests built on this helper would then lose those lines to the real stderr and no longer see them in the captured file.

I am passing h.out as the error handle as well, so report lines land in the same file, after whatever the writer and the guest streams already hold. That keeps the expected output in order. Opening a separate error file would split the text, and every test that reads this file would need to change. I am also updating the helper's comment to match.